When the categories are loaded again, as happens on a sign-in, a find index built earlier is kept and still answers searches. It can then miss records written since it was built, or show categories the lists no longer show. After a reload, the index should be read anew on its next use, so search results match what the lists show now.

Today UserData::loadCategories resets the shown categories with showEvery, clears m_categories and rereads the category index from disk. It leaves m_index untouched. An index built before the reload still counts as built, so buildIndex probably has no reason to rebuild it, and searches keep returning stale entries. Keeping the index in step piece by piece is not worth it, because after a reload the whole picture may differ. The simplest fix is to clear the index in loadCategories when it is built, going through changingIndex() like the other code that changes it. The next buildIndex then reads it fresh for the categories shown now. I guard on isBuilt so a reload before any search does no extra work.

The test should load the categories and build the index. It then appends a URL to a file without going through the index, which stands in for writes the index never saw. After loading again, it checks that the index is not built, rebuilds it, and checks that searching "pumpkins" finds the new record under Home.